When a session's media sit in a folder that is not there, and "export only used files" is on (the default), several savers write a file with no clips, print nothing and report success. The translation test matrix never exercises this case, so the silent loss goes unnoticed. I want the matrix to cover a Samplitude EDL whose media are offline, saved through every writer. A save should either keep the clips, or tell the user in a message box that names the offline media. Savers that drop clips silently today should be listed as known faults.

Today every reader in the translation matrix points its fixture at the one media folder that Sources builds at set-up. Sources::source copies each fixture to dir_/src/<fixture name>, and copy_fixture replaces @MEDIA@ with media_. So no cell ever loads a session whose media are missing, and nothing checks how a writer behaves then. The silent drop only shows up with offline media, so the matrix has to build that case itself.

I'll give Reader a field, offline, that defaults to false so every existing entry keeps its meaning. Then I'll add kOfflineReader, which uses the samplitude_17.edl fixture with the samplitude format. For such a reader, Sources has to write a folder into @MEDIA@ that does not exist. I'll keep that folder in a member, media_now_, and set it at the top of source(): dir_/offline for an offline reader, media_ otherwise. The substitution reads media_now_ instead of media_. Setting it before the made_ cache lookup costs nothing, since a cached path skips the copy anyway. The offline reader uses the same fixture file as the ordinary Samplitude reader, so the copied path would clash, and one copy would be written over the other or reused with the wrong media folder. I'll put each copy under a subfolder named for the reader id. I could have added a separate fixture file with a broken path baked in, but the template already has @MEDIA@, so swapping the folder is smaller and keeps the two sessions identical apart from the media.

Next is what counts as a pass. A writer may keep the clips, and then the usual comparison applies. It may also refuse, or leave clips out, provided it says so. I'll lowercase saved.err, which needs <cctype> for std::tolower, and treat the save as having told the user when the reader is offline and the text contains both "box " and "offline". That matches a message box that names the offline media. When it has told the user and the status is non-zero, I record no "save failed" difference. When it has told the user, I skip any kClips differences in the report loop. If it refuses without that message, it is still a failure. If it reports success and the clips are gone, that is a kClips difference as before.

The writers that drop every clip silently today are samplitude17, samplitude15, vegas, ptx and nuendo. These get kKnownFaults entries under samplitude_offline for kClips, with a plain description, so the matrix lists them as known faults and they stay visible until the writers are fixed. When a writer learns to keep the clips or to tell the user, its entry should be removed.

The matrix itself needs a new instantiation, OfflineMedia, that pairs kOfflineReader with every entry in kWriters through offline_cells(), reusing cell_name for test names. Other writers should either keep the clips or tell the user. Whether they really do still needs a look when the suite runs, and any that don't will show up as new failures rather than being hidden.

The tests should pin down a few things. No writer may report success with the clips gone unless it has said so. A refusal counts only when it names the offline media in a box. The existing cells must keep their results despite the new fixture subfolder, so the ordinary Samplitude reader still finds real media and its matrix line stays the same.